The `copy` command writes a card's failure line to standard output, mixed in with the success lines, so anyone who redirects or pipes the output cannot pull the failures apart from the cards that worked. Failure lines should go to standard error, and the per-card success lines and the summary should stay on standard output. The source folder also goes unchecked: if it is missing or is not a folder, the error is unclear when it should be named plainly. Folder names echoed back to the terminal should be printed safely, so an odd path cannot garble the terminal.

Right now `CardCopier::Copy` takes a single `out` stream. It sends both the `kCardCopied` success line and the `kCardFailed` line, with its rollback note, to that stream. The tests assert that "FAILED" text appears in `run.out`. For a command that copies onto several cards and ends with a "Copied onto N of M cards" summary, that mixing is awkward. A script that redirects stdout to a log sees failures buried among successes, and stderr stays silent even when the exit code is 1. So I'll give `Copy` an `err` parameter and send the failure line there. `CopyCommand` already has `err` to hand, so it just passes it on. The success line, the note about files left in place, and the summary all stay on `out`.

`CardCopier` has a private `FolderProblem` that calls `::stat` and picks `kCardNoFolder` or `kCardNotFolder`. I want the same check on the source folder before `SourceFiles` reads from it. Today a missing source probably falls through `ReadCard` and comes out as one of the less direct source messages. Copying the member function would mean two stat-based checks drifting apart. Instead I'll use a shared `CardFolderProblem(folder, language)` and drop the private one along with the `<sys/stat.h>` include. I still need to confirm where that shared helper lives and that its texts match the old ones, because the card-side failure wording has to stay the same. When the source check fails, `CopyCommand` prints `kCardFolderProblem` with the folder and the problem to `err`. It returns `kExitUnreadable` instead of `kExitFailed`, so callers can tell "couldn't even read the source" apart from "some cards failed". I should check that the help text and any exit-code tests agree with that.

On terminal safety: every place that echoes a folder path (the source problem, the disagreement, nothing-to-copy, card failed, card copied) should wrap it in `platform::TerminalSafe`. These paths come straight from the user's arguments. A path with control characters or escape sequences would otherwise go to the terminal raw. The hosts' `Trace` paths are getting `TerminalSafeLine` for the same reason, so the CLI should match.

Edge cases. A source path that exists but is a regular file should hit the not-a-folder text, not a confusing read error. Rollback text is appended after the failure, so it has to go to `err` along with it. Otherwise half the message lands on each stream. If every card fails, `out` still gets the summary, which is fine, since the summary is a count and not a failure line. Filenames inside `Joined(files_, ...)` are fixed names, so they don't need wrapping. The `failure` strings can embed error text, and I'm leaving them as they are.

The copy tests need to switch their FAILED expectations from `out` to `err`, covering the read-only, halfway-rollback, unconfirmed, and cannot-be-put-back cases. The read-only case should pin down separation both ways: `out` contains no "FAILED" and `err` contains no "verified". That guards against a line leaking to the wrong stream later.

I also want a test for a missing source folder. It should check that the message names the folder and the problem on `err`, and that the exit code is `kExitUnreadable`. The existing missing-card-folder test should keep exit code 1, with its message now read from `err`. If practical, a test with a control character in a folder name should show it arriving escaped rather than raw.